The benchmark and DSP sources do not match the project's formatting style. Member comments are aligned by hand, and some enums, one-line function bodies and long macros are packed onto single lines. Bring these files to the common formatting so that future diffs carry only real changes.

In this header, the trailing comments on the mParts, mBins and mStride members are padded by hand to a column. That column does not match what the formatter produces, which aligns these three comments only with each other and not with the longer pointer members below them. The Isa enum in SimdFir is also written on one line, while the style puts each brace on its own line. Nothing about behaviour is wrong. The formatter simply disagrees with how the file was written, so any later edit near these lines would drag in unrelated whitespace churn.

I will run the formatter instead of hand-tweaking, so this file comes out the same as the related sources. Those include the benchmark's one-line functions, the member comments in the partitioned engine, and the kernel macro with its backslashes. The change is whitespace and line breaks only. The enumerators kSse42 and kAvx2 keep their names and order, so code that uses them probably needs no change. The test is that the build still succeeds and the formatter's check reports no differences.